In the destination settings (Misskey, Mastodon, Bluesky), the token, handle and app-password boxes write into the accounts on every keystroke. A post or connection check that runs while someone is still typing can use a half-typed token or password, and every character also fires the "settings changed" callback. These boxes should behave like the server box already does. An edit should count only when the box is left, on Return, or when "接続テスト" is pressed. The switches and choices should keep taking effect at once. A partly typed credential should never reach a post.

Right now MakeGroup connects textEdited on the Token, Handle and Password boxes to Store(). Store rebuilds the TDestinationAccounts from every widget but the server boxes and pushes it into FDestinations whenever it differs from before. So each keystroke becomes a SetAccounts call plus a changed callback. A post or test that picks up the accounts mid-typing sees "half-typ". The server box already avoids this by applying only on focus loss or "接続テスト" through ApplyHost. The credential boxes need the same treatment.

I don't want Store to stop reading the text boxes altogether, and I don't want a separate store function for each box. Instead, Store takes the list of boxes whose text should be read, defaulting to an empty list. The switches, visibilities and LocalOnly are always taken. A box's text is taken only if that box is named, matched against a small table that pairs each box with its account field. Each box's editingFinished calls Store({box}), which covers both focus loss and Return. A toggle of "有効" still calls Store() with no boxes, so it won't sweep a half-typed token in with it. Store leaves the other fields as FDestinations.Accounts() had them. TestClick has to call Store with the group's Token, Handle and Password before ApplyHost, so the test checks what is on screen. For groups that lack some of those boxes the pointers are probably null; null never matches a table entry, so that is harmless. editingFinished firing when nothing changed is also fine, because the equality check against before returns early.

The header's Store declaration and its top comment need updating, and the header needs <initializer_list> included. The widget test should type "tok" and "pw" and confirm that the accounts are still empty and that no extra change was counted. After Return in each box, the values should land, with the total change count adjusted to match. The destination set tests can separately pin down that an edit arriving during a running post does not leak into it.